The script host reads each frame from the program with separate small blocking reads for the header and for the body. That costs many system calls per message, and it parses frames apart from the buffered frame reader the program side already uses. Reading should take whatever has arrived, as many frames at a time as possible, with the same validation.

Today readFrame reads HeaderBytes + 1 bytes through readAll, checks the length and message byte, then reads the body in 1 MiB pieces. That is at least two reads per frame with a body, and the parsing rules are duplicated next to FrameReader. A read of up to 64 KiB can pull in the end of one frame and the start of the next. The leftover has to survive until the following call, so a free function taking only an fd cannot work. I will give the descriptor a small owner, FrameStream, that holds a FrameReader and asks it for a whole frame before reading more. The aggregates will then take that stream in place of the engine wrapper. readAll then has no callers and can go.

Edge cases: EINTR retries. EOF or an error returns false, including mid-frame. A reader that reports broken() stops before reading again. I still need to check that FrameReader caps a lying length as tightly as the old piecewise read did. Tests should cover: two frames sent in one write come back in order from two calls; a frame split across writes is assembled; a bad length or unknown message returns false; a closed peer returns false.